The OutPort sources and tests don't all follow one formatting style. Single-line function bodies, ternary wrapping and include grouping differ from file to file. The code should be brought to one consistent format with no change in behaviour, so reviews and future edits stay clean.

In this file, TrySend builds its out-of-range port message with a ternary wrapped in an aligned style, splitting the string concatenation across lines. OutPortLastError is written as a one-line body. Neither matches the style we want, which puts the ternary operators on their own lines, keeps the concatenation on one line when it fits the column limit, and never puts function bodies on the same line as the signature. I'm only reformatting. The message text, the bounds check against kPortCount and the -1 special case stay as they are. I'm doing it this way instead of hand-tweaking individual spots so the formatter keeps it consistent from here on.

Other files need the same pass. The test file's LastError gets expanded the same way. Its includes get regrouped, with the gtest header sorted among the system headers and WorkDirectory.h moved into its own group after OutPort.h. While in the tests, I'll cast the non-blocking connect result to void and add a comment explaining that it returns EINPROGRESS, which silences the unused-result warning. No new tests are needed. The existing suite should pass unchanged, confirming that behaviour is identical.